When a menu is aligned in columns, or in rows, and the last row or column is only partly filled, the layout comes out wrong. Every row, and every column in the rows variant, should start at its first slot, including a partial last one, so items land where expected.

Both alignment methods make two passes over the children. The first pass measures sizes and the second places the items. Before the second pass, alignItemsInColumnsWithArray resets row, rowHeight and rowColumns, but it does not reset columnsOccupied. That counter is probably left over from the first pass. If the last row was only partly filled, it is still nonzero, so placement starts partway into the first row. The wrap then comes at the wrong item and x is offset. A full last row probably hides the bug, because the counter is presumably zeroed at each wrap. alignItemsInRowsWithArray has the same flaw with rowsOccupied.

The simplest fix is to zero these counters next to the other resets, so each pass starts clean. I'll also add a short comment saying every row starts at its first column. I would rather not restructure the loops. A test should cover a partial last row and a partial last column, and check the first item's position and where the wrap happens against a run with a full last row.